When the engine itself rejects a value, for example a text longer than a DB2 column takes, the row is counted as refused by the new table, as though the data source had refused it. Such engine errors should count as failures and not be blended into per-row refusals.

RefusalOf turns a data source's code and message into a Refusal. Today it lets a code through to the text-based classification when DataSourceRefusedValue says so, and also when the code is -9999. The comment says this is meant for the engine's own value checks. The result is that an engine-side error can be filed as a row refusal, probably as Refusal::Value, when it is not a decision the data source made at all. A real fault in the engine could then pass as an ordinary lost row.

I will make DataSourceRefusedValue the only gate, so -9999 returns Refusal::Failure like any other code it does not accept, and I will cut the comment down to match. The BlankColumn and DuplicateKey matching for real data-source codes stays as it is. Callers that counted engine-rejected rows as refusals probably need a look, and so does whatever now catches over-long texts before the insert. A test should check that -9999 yields Failure whatever its message says, and that a 5019 "NOT NULL" message still yields BlankColumn.